Pictures are about to be decoded ahead of time on worker threads. Whatever the decoders print while they work must not go straight to stderr, or into a test's capture, from some arbitrary thread. It has to be held per decode, so the thread that asked for the picture can pass it on.

Today Emit formats into a fixed buffer. If diag.capture is set, it appends the line there; otherwise it goes on to stderr. That capture pointer is a single global. A worker decoding a picture would have its lines mixed into the process-wide stream in whatever order the threads ran, or pushed from several threads into one vector with no lock. Swapping the global pointer per decode is no answer either, because it would race with other workers and with tests that install their own capture.

So I want a thread_local pointer, set by a new CaptureThreadDiagnostics. Emit checks it first, and it takes priority over diag.capture. The worker points it at the entry's lines around one decode and sets it back to nullptr afterwards. The header needs the declaration. A test should show three things: a thread with its own capture set sends lines only there, even while the global capture is set; other threads still reach the global capture; and after clearing it with nullptr the thread falls back to normal output.